The test helpers for storing records are copied across the test files. Each suite that needs a taxpayer, an application or an invoice appends it through the data module's tables with its own near-identical code. One form test uses a Polish-named fixture instead. When the tables or their fields change, every copy must be fixed by hand, and the copies drift apart. I want one shared fixture that every test file uses for a private world with an opened database, for adding records and for reading back what was stored.

Today the shared test header gives each test a private environment and scripted message boxes. Every suite then builds its own data on top of that. TestTdm has an addTaxpayer that sets Nazwisko and Imie and posts. TestLiveDatasets has a static add that appends, sets each field from a QVariantMap, posts and reads the key back. The form model tests inherit a fixture with Polish names such as wartosc, wiersze, dodajWniosek and dodajWpisy. The same append, set, post and read-key sequence exists in several places.

The generic form from TestLiveDatasets is the one to keep. I am making it a static addRecord(Dataset&, fields, keyField) on a shared TestDatabase. Suites that keep their own TDM in a unique_ptr can call it without owning a TestDatabase. A free addTaxpayer(TDM&, fields) and a free storedValue serve those suites the same way. Suites that want a whole world get TestDatabase itself. It holds a TestEnvironment, then ScriptedMessageBoxes, then a TDM built on the boxes. The environment must come first because it records the database directory, and member order sets construction order. The application, further-entry and invoice helpers take optional field maps, so callers give only what they care about. Fields that are not given keep the table defaults. storedRows, storedValue and errorList read past the datasets, so tests check what was really written. storedValue answers null when there is no such record.

The old baza fixture probably gets replaced by the new header and a TaxpayerModelFixture that holds the database, and its callers get English names. Tests should still pass unchanged in meaning. Worth pinning down: addRecord answers the key of the posted row, and storedValue is null for a missing id.